The program can't be used with a mouse: clicks, pointer moves and wheel turns in the desktop window or the browser canvas are ignored. Mouse input should reach the program as the 80×25 text cell under the pointer, whatever the scale or 4:3 setting. A click on the border should be distinguishable from one on the screen.

The scaler only goes forward today. It turns frame rectangles into output rectangles through OutputRect, ScaleRect and ScaleFrame, but nothing maps an output pixel back to a text cell. Both front ends need that inverse, so it belongs next to the scaler and not in each front end. The window places its picture at an offset (left_, top_), while the page reports canvas pixels from 0,0, so the function takes the picture's top-left corner as arguments. With 4:3 the row mapping is uneven: a frame row's output rows run from OutputRow(r) up to OutputRow(r + 1) - 1. A plain divide by the stretch ratio would put some boundary pixels in the wrong row. I want the largest frame row whose scaled start, rounded down, is at most the pixel's row.

Pixels beside the picture must come out beside the screen. Points to the left or above give negative coordinates, and C++ division truncates toward zero, so I need a floor division. Otherwise -1 would collapse to cell 0 and a border click would land on the screen. The result is a small comparable cell struct, so the window can ignore motion that stays on the same cell.

The test should walk every pixel at scales 1 and 2, with and without 4:3, at an arbitrary offset. Each pixel should map to the cell whose OutputRect holds it. The pixels one step outside the picture should give (-1, -1) and (80, 25).